The DES block cipher behind title ciphering is slower than it needs to be: every round spends real work on the expansion step, and each stored-title block runs three full single-DES passes. I want it faster, but the bytes it produces for every variant, in both directions and in the triple form, must stay exactly as they are today. The existing tests only check that deciphering gives the text back, which would not catch a changed output.

RoundFunction currently expands the 32-bit half through per-byte lookup tables built from kE (Apply(t.e, r)), XORs in the subkey, then loops over eight six-bit groups into the combined S-box/P tables. E has a simple shape, though. Group j takes R bits 4j − 1 to 4j + 4, counting from 0 and wrapping around. That is bits 4j to 4j + 5 of R rotated left by one. So I can drop the e tables and kE entirely and pull each group straight from the rotated word. The last group wraps past bit 31 and needs its own expression. I also want a triple-block entry point, so the title cipher stops calling Block three times. Block's per-call setup can then be shared across the three passes rather than repeated.

The risk is a symmetric mistake. If I get the group shift or the wrap wrong, encryption and decryption use the same wrong f, so DecipheringGivesTheTextBack still passes. I need a known-answer test instead. It should generate 2000 keys and blocks from a fixed xorshift sequence and run all eight Variant masks through MakeSubkeys and Block, both ways. It should also run the triple form both ways through DesCrypt with the 16-byte key, asserting that it succeeds. Then it compares the MD5 of all the output against a digest I record from the current code before touching it. That needs the MD5 header in the test file.